When a pack holds a value that does not fit its column, the error message is built from a caller-supplied location string and can echo an arbitrarily long hostile text in full. The message should name the record number, table and column, and cut off an overlong value, so users can find the bad entry and the error stays readable.

Today fieldValue takes an opaque `where` string from checkPack and prefixes it to "(column): "text" why". The reader sees whatever `where` happened to say, and the offending text is quoted whole, so a pack with a huge field produces a huge error. I want a fixed, predictable wording, "Record N (table T, column C): "text" why", because it lets a test compare the entire message. So fieldValue should take the record number and table name directly, and checkPack passes `record` and `found.table`. I still need to check whether `where` has other uses there before I drop it. The quoted text gets cut to its first 40 characters plus "..." once it is longer than 40. Exactly 40 stays whole.

The existing hostile-pack test for a bad date should assert the full message, record 3 in MatchMain, column Date, "31/02/2025". It would also help to add a test with a text longer than 40 characters that pins down the cut-off and the "...".